The command-line tool's graceful stop on Ctrl+C (and on termination or hangup) works only on POSIX systems. The stop-signal handling is built on sigaction, so it does not build for Windows, where the core is now being ported. On Windows, a console stop should also let the current run finish cleanly. A second stop should end the process at once.

Today StopSignals installs a sigaction handler for SIGINT, SIGTERM and SIGHUP, keeps the previous actions in g_previous, and restores them in the destructor. The handler records the signal in a volatile sig_atomic_t that Received() reads. None of that exists on Windows. There, console stops arrive through a control handler that runs on a thread of its own, not as an interrupt of the main thread. A sig_atomic_t is not enough in that case, so I am making g_received a std::atomic<int>. A lock-free atomic works both inside a POSIX handler and across threads, and both halves can share it along with the one Received().

The Windows half does not include system headers itself, because the platform header is meant to be the only place that does. It registers OnConsoleStop through WatchConsoleStops and resets g_received to 0 each time it is constructed. If the same stop arrives a second time, the exchange sees it and the handler calls std::_Exit(128 + signal), matching how an unhandled stop would end the process. The destructor calls FinishedAfterStop() before UnwatchConsoleStops(), probably so a pending console event knows the run has wound down; that function's contract still needs a look. The POSIX half stays under #else. Tests should pin down that Received() is 0 after construction, returns the signal number after one stop, and that a repeated stop exits with 128 plus that number.